For a noncircular pile, such as an H-pile, the wave-equation input file written after a run gives as the pile's cross-section area the box area of the section's tip. That overstates the steel area many times over. For an HP 14x73 pile, for example, it writes 196 in² where the steel is 21.4 in². The file should instead carry the steel area whenever the project gives one, either as a constant cross-section area or as the area at the pile head of an area table. When the project gives no steel area, the file should hold 0 and the user should be warned to enter the area.

Right now WaveProjectOf copies d.TipArea into the wave project, and the file writer uses that as the area of any noncircular section. The tip area is the L1 × L2 box that a plug fills, so it is the wrong quantity for the pile's steel. The project already has the true steel area in two places. One is d.SectionArea, used when AreaMode is 1. The other is the first row of the cross-section table, used when AreaMode is 2. The table's column 1 holds the area and column 0 holds the distance from the pile head. So I'm replacing TipArea in the wave project with SteelArea and filling it from those two sources. For the table case I check RowCount() first, so an empty table leaves the area at 0. I'm not going to estimate a steel area from the tip box, because any guess there would be silently wrong. In every other mode, such as AreaMode 0 ("area from the section" in the test), nothing is known, so the file gets 0.

Writing 0 without saying so would be confusing, so after a successful write RunProjectFile forwards each wave-file warning to messages.Warning. I build the wave project once and use it both for writing and for the warnings. The wave-file writer and its tests also have to switch to SteelArea. A pipeline test should pin down the area field for modes 0, 1 and 2 on an H-pile with a 196 in² tip, and check that the warning appears only in mode 0.